The updater now clears leftover unpack folders from the temporary folder when it starts. The test that launches two updater binaries still uses the shared system temp folder, so each run can delete other processes' files. Each test run should use only a temporary folder of its own.

The test secondInstanceLeavesAtOnce starts the real updater binary twice through QProcess with the inherited system environment, so TMPDIR is whatever the machine has. Once the window's start removes what killed runs left in the temporary folder (firmware-prefixed unpack folders), the test would clean the shared system temp folder. That could delete folders that a concurrently running updater or another test is using at that moment.

I give the test a QTemporaryDir and build a QProcessEnvironment from the system environment with TMPDIR set to that directory. Both processes get it. The second one has to share it too, so it runs against the same setup as the first, which keeps the single-instance check itself unchanged. The in-process tests use a scoped TMPDIR override object, but here, where these are child processes, the environment is passed to them explicitly. The test still checks that the first instance's output mentions updater.json.